Testing an ARJ volume checks its members one after another on a single thread, so archives that hold a lot of data take longer than they need to on a machine with several cores. The members are independent, so the checking should be able to use several threads. The output must stay exactly as it is today: the same report lines in member order, the same first failure and the same result code as a one-thread run.

Right now TestVolume first collects every header into members, then takes one Scratch from ThreadScratch() and walks the members in order. It calls CheckMember for each one and records the result straight into tally: a member counted, then ok or fail under its NameText name. The header walk has to stay serial, but CheckMember depends only on the file, its own header and a scratch, so the decoding can be spread out. The catch is that tally and its report must still be filled in member order, because the first failure recorded decides the result and the report text must not depend on thread timing. I'm not going to hand the shared tally to worker threads behind a lock. Instead I'll use the shared ordered runner from member_pool.h, TestMembersInOrder, which the LZH tester is adopting as well. It takes a work callback that returns a MemberResult, plus an in-order consumer that does the tally updates. The consumer returns true every time, because ARJ today never stops early on a member failure. Each worker calls ThreadScratch() itself, so no scratch is shared. The thread count comes from MemberThreads, using the sum of originalSize and the member count. That way small archives probably stay on one thread.

The trailing stop failure is still added after all members, so it keeps its place. ARJ's own CRC header is replaced by the common Crc32 from fast_inflate.h here and in the sibling ARJ files, since CheckMember must now be safe to call from several threads at once. The test to write checks that running with the module thread variable at 1 and at 4 gives an identical exit code and an identical report. It needs an archive large enough that threads are actually used.